The Consentry attachment lookup for e-filing printing hands back only the matched file name, not a path callers can open. It also accepts a match that is not an ordinary file, such as a directory. It should return a full usable path, or nothing when no real file exists.

Right now consentryAttachment builds the folder by clipping dataPath, adding a slash and appending "Consentry". It asks rt::findFileNoCase for a case-insensitive match of the name and returns *found directly. That value is probably just the matched entry name, so a caller that tries to open it resolves it against the working directory instead of the Consentry folder. Also, findFileNoCase probably matches directory entries generally, so a subfolder with the attachment's name would count as an attachment.

I'll join the folder (via rt::addSlash) with the found name. Then I'll check std::filesystem::is_regular_file using the error_code overload, so a permission or missing-path problem yields std::nullopt rather than throwing. That needs the <filesystem> include. Callers that currently prepend the folder themselves still need a look, so they don't double it. Tests should cover a case-mismatched filename returning the full path, a same-named directory returning nullopt, and a missing folder returning nullopt.